Each settings page has to spell out by hand how its values are read from the panel, written back, reset to defaults, and saved to or loaded from the settings file. The shared parameter table only covers the read/write pairs. It takes an answer that is just "OK" as a real value. It has no way to refuse a write when a field holds nothing sendable. It also does nothing to range-check numbers loaded from a file. I want one description per page that drives all four jobs consistently, so pages stop drifting apart and bad file values are caught before they reach the screen.

Right now the table is a flat list of TParamSpec. ReadParams sends each Command through DeviceCommand, passes the single returned string to Show, and appends ErrorName if either step fails. WriteParams concatenates Command with Value() and hands it to SendParamToDevice, with "OK" as the expected reply. Everything else a page does is written separately in each page: default values, the key=value lines for the settings file, and the parsing back. That covers the whole lifecycle of the on-screen controls. So the knowledge of what a control is, what key it has, and what range is legal lives outside the table.

The fix is to describe two things per page. The first is the fields: a text or number control with a settings key, a default, and for numbers a min and max. The second is the device params that bind a command to those fields through decode and encode callbacks. Defaults and the settings file then come from iterating fields, and Read/Write come from iterating params. I keep fields and params apart instead of merging them. One command can touch several controls, and a control can exist only in the file. A field with an empty Key is simply skipped for settings, and a param is only read or written if it reports itself readable or writable. A TextParam helper covers the common case of one command mirroring one text field.

Reading changes to the list form of the exchange. Some commands answer in several lines, so a param may supply DecodeAnswer over the whole list. Otherwise Decode gets the value from AnswerValue. One edge case matters here. An answer made of the single line "OK" carries no value, and it must count as a failure instead of being decoded into an empty string. A free ReadValue offers the same rule to code that reads outside the table. Writing gets an Encode that returns an optional. An empty result means the field cannot be sent, so the write error is recorded without touching the device. WriteParam reports success by checking whether SendParamToDevice added to the error list. The write command and error name probably default to the read ones when no separate names are given, and that is worth confirming in the header.

Loading settings is the subtle part. I don't want to write into controls while still parsing. LoadSettings instead collects values first. Text is taken as found. A number that is missing, unparsable, or outside [Min, Max] marks the whole load unusable. The caller then decides whether to apply everything or only specific fields. Each value carries an Applied flag so that applying a field and then applying all does not set it twice.

The pages have to move to this description. The common page now builds its table in a constructor step after its controls exist, and the host interface is being reworked in the same pass. Every page that used TParamSpec probably needs rewriting, and the header must declare the new field and param types and the load result.

Tests should pin down several behaviours. A lone "OK" answer fails the read and names the param. A multi-line answer reaches DecodeAnswer intact. An Encode returning nothing records the write error and sends nothing. GetSettings emits key=value only for keyed fields. A number one past Max or one below Min makes the load unusable, while the boundaries themselves are accepted. Applying the same value twice has no second effect.